Calendar dates are read from the CALENDARDATE table at start by their own hand-written query. That query repeats work that a shared row loader for resource types now does, and it keeps a second copy of the rules for allocating records, reporting read errors and splitting the stored date text. Calendar dates should load through the same shared path as the other resource types. The loaded records must still hold the Type and the year, month and day taken from the Date text.

Today `date_InitData` prepares "SELECT i, Date, Type FROM CALENDARDATE ORDER BY i ASC" and walks the rows. For each row it allocates the record with `date_Alloc(index)` and silently skips the row when that fails. It sets `Type`, then `sscanf`s the Date text as "%hu-%hhu-%hhu" into year, month and day, using zeros when the text is null. It returns -1 if preparing fails or if the step loop ends on anything other than SQLITE_DONE. Other types are dropping their copies of this same loop: LogView, LogValue and IOUnit now call `ResourceType_LoadRows` or supply per-column hooks. This one should follow, so that allocation, ordering and error reporting live in one place.

The catch is the Date column. The record does not keep the text; it keeps only the parts, and the text itself stays in the row. The shared loader probably skips a column like that by default, so I need a way to say "load this column too". I will add a zero-terminated list holding `CALENDARDATE_COL_DATE` and hang it on the type descriptor. Then I clear the InitData slot in `.Own` and delete `date_InitData`. The splitting into year, month and day then has to happen wherever a Date value is written into the record. That is probably the column's normal put path, and it still needs a look to confirm that it parses the same way. I chose this over a per-type field hook like IOUnit's because a single extra column does not justify a custom callback.

A test should load rows such as "2024-03-05" and check that year, month, day and Type come out right, and that a null Date gives zeros and a malformed one gives zeros from the first part that fails to parse, as before. It should also check that rows are handled in index order, that an index `date_Alloc` refuses is skipped while the rest still load, and that a failed read still reports an error.